The retry machinery needs a full BookView even though all it uses is progress reporting and a stop signal. That ties fetching and retrying to the book view type. They should work with anything that can report activity progress and be asked to stop. Behaviour must not change.

Today TryWithRetries takes a BookView& and hands it to PauseBeforeRetry. PauseBeforeRetry only calls stopSignal() and ShowProgress(activity) on it. The media fetch path uses the view the same way: it builds a Transfer through TransferShownIn and otherwise just passes the view along. The need for BookView is therefore an accident of the parameter types, not something these functions depend on. I am switching every one of these signatures to ActivityObserver&, which offers exactly those two operations. That covers TryWithRetries, PauseBeforeRetry, FetchMediaFile, FetchPage and the transfer helper. I prefer this to keeping BookView and forwarding, because the callers then depend only on what they use.

The retry loop itself stays the same. A false return from PauseBeforeRetry still ends the run as kStopped with an empty reason. The headers have to include the observer header in place of book_view.h. Callers passing a BookView probably still compile, assuming it is or derives from an ActivityObserver; that needs a look. A test should use a fake observer and check two things: that a stop during the pause gives kStopped, and that the countdown reports reach the observer.